The toolkit gallery shows only the controls that Tunedeck and Flashwell actually use. The rest of the toolkit's control family never appears on the page: simple, flashing and pulse buttons, button menus, radio groups, switches, indicators, bars, LEDs and the splash screen. So nobody can see them drawn at 1x and 2x, or check them by eye or through a snapshot. The gallery should cover the whole family, each control drawn over the toolkit's own pictures. It needs more room on the page to hold them, with labelled panes for the new groups.

At present the gallery background, skin 200, is drawn 640 by 440, with the gradient and fill sized to 440. It has panes for buttons, fields, the table and panels, and the last pane ends around y 430. The demo window's page manager is also hard-wired to 640 by 440. There is no space for more controls, and the controls neither program uses have no pictures in the gallery's folder, because MakeGallerySkins draws only the gallery's own art.

I want the page to be two screens tall, and the height should live in one shared constant, kGalleryHeight (744). The page, the background gradient and the fill can all refer to it, so they cannot drift apart. Below the existing panels I add three panes: "More buttons" and "Choosing" side by side at y 440, and "Indicators and a splash screen" at y 598, running to about 736. The demo window should take its size from the setup and not assume 440. That is another file, and the gallery's setup probably needs to pass the new height.

For the new controls' pictures, I could draw them again in MakeGallerySkins, as it already does for buttons and scrollers. But the skin generator now gains a toolkit set, and the library exposes skins::toolkitControls(id, scale) as PNG bytes. Copying those bytes means the gallery shows exactly the pictures the toolkit ships, not a look-alike. So CopyToolkitSkins loops over every id from toolkit_ids::kFirst to kLast, inclusive, at scales 1 and 2. It writes <id>.png and <id>@2x.png, the same naming the gallery's loader reads. A missing picture (an empty span), a failed open or a short write should each make the result false, not pass silently. That relies on the id range having no gaps. The header lists 600 through 611 with nothing missing, but if an id is ever left out, the empty check will report it. QFile is needed for the writes.

A test should run the copy into a temporary folder and check that all 24 files exist and match the library bytes. It should also check that the gallery background reads back at 640 by 744 at 1x, and that a snapshot of the full page still renders with the new panes and controls.